Opening a payroll database from an earlier Velmora version fails today. The program says the file is not in the supported version and that converting databases from other versions is not available. Operators who still have such files cannot use them. Connecting to an older database should convert it to the current version and then open it. If the conversion fails, the operator should be told why and the file should stay usable.

Right now DoConnect calls ConnectDatabase once with the progress window enabled and passes the status to AcceptConnectStatus. For CONNECT_VERSION_MISMATCH that shows an error saying the file was not opened and that conversion is not offered. The conversion module now exists as UpgradeDatabase, which takes the file and the template database, so the connect path can use it. I'll catch the mismatch status right after the first ConnectDatabase, call UpgradeDatabase(file, TemplateFile()), and on success connect again with the same arguments but the progress flag off, because the conversion has already shown its own progress. If UpgradeDatabase returns false I return false straight away. The conversion has already given the operator its message, and a second box from AcceptConnectStatus would repeat it. The pay flags and the rest of the connect sequence run after the retry, so they get rebuilt as on any connection.

A mismatch can still come back after the retry. AcceptConnectStatus keeps handling it, but its message must stop claiming conversion is unavailable, and the header comment should say status 2 is what remains after a conversion. The Connect doc should mention the conversion step. Tests should pin down the cases where an old file connects as current and where a failed conversion produces no second message. The conversion tests cover backups and leftover working files.